The DIB converter element turns every frame, including the camera's ordinary YUY2 stream, into bottom-up BGRx or BGR through GStreamer's generic video converter. That is the hot path for live video, and it costs more per frame than it should. I want YUY2 to 32-bit DIB conversion to be cheaper while every pixel stays identical to what videoconvert gives. Formats or colorimetries that cannot match exactly should keep today's behaviour. There is also no test today proving that the element's pixels equal videoconvert's, flipped bottom-up, so add one that covers these inputs.

Right now ConvertSetCaps always builds a GstVideoConverter, configured with videoconvert's dither and matrix settings so that output matches videoconvert. ConvertTransform then maps the source and has that converter write into a target frame whose rows run from the last one in memory backwards. That is correct for any input, but for a plain YUY2 camera feed going to BGRx it pays the full generic-converter cost on every frame.

I plan to write a dedicated row converter, Yuy2ToRgb32, with a factory For(GstVideoInfo) that returns a value only for YUY2 inputs whose arithmetic it reproduces exactly. DibConvert gets a byRows flag beside the converter pointer. In ConvertSetCaps, when For succeeds and the output format is BGRx, I store the row converter and return before any GstVideoConverter is built. ConvertTransform then walks the source rows and writes each one to row height-1-row of the destination. Everything else keeps the existing path. FreeConverter has to clear byRows too, and the not-negotiated guard must accept either mode, since converter is null in row mode. I am not widening the fast path to BGR or other YUV layouts. Only a bit-exact match is acceptable, and for those inputs the generic converter is already right.

The edge cases matter. GStreamer's default colorimetry for YUY2 depends on size: BT.601 below 577 lines, BT.709 above, with chroma on even pixels. So For must read the colorimetry out of the video info, not assume 601. An explicit bt709 at small size has to work too. Full-range input and anything that is not YUY2, such as NV12, should make For decline so the element falls back. Width is another hazard: if the row routine works in 16-pixel steps, a width like 38 exercises both the steps and the leftover pixels. For BGRx the fourth byte must be 0xFF, as videoconvert writes it.

The test pushes one frame through an appsrc, then either videoconvert or lumidibconvert, then an appsink, and returns the bytes. A Through helper built on gst_parse_launch does this, with a five-second pull timeout so a stall fails rather than hangs. The frame is random bytes from a fixed-seed mt19937, so chroma and luma cover the whole range reproducibly. The buffer size comes from gst_video_info_from_caps.

For each input the test runs both BGRx and BGR. It checks that our output is exactly DibStride(width, bits) times height bytes and the same size as the reference. This probably relies on videoconvert's rows being rounded to four bytes in the same way. Then row r of the reference must equal our row height-1-r over the pixel bytes only, since the rest of the row is padding. For 32 bits every fourth byte must be 0xFF. Running BGR as well keeps the generic path honest, flip included.

The cases are YUY2 at height 24 and at 600, so both sides of the 577-line default are hit, plus YUY2 with explicit bt709. Two inputs should fall back to GStreamer: full-range YUY2 given as colorimetry 1:4:0:0, and NV12. All use width 38. The file's header comment should now say the converter matches videoconvert bottom-up for every input it accepts.